On POSIX a file name may hold bytes that are not valid UTF-8, but the tool cannot reach such a file. Turning the wide path back into UTF-8 fails for it, so the command misses or refuses the very file the user named. Paths given as raw bytes should round-trip and still open that exact file.

Today WidePathToUtf8 encodes a wchar_t path, which holds UTF-32 here, into UTF-8. It also joins UTF-16 surrogate pairs. It returns false and leaves out unchanged for a null path, a lone surrogate, or anything above U+10FFFF. A command-line path with stray bytes has no way to survive this. Utf8PathToWide is meant to carry each byte that is not well-formed UTF-8 as an escape in U+DC80 to U+DCFF, so those values reach WidePathToUtf8 as lone low surrogates and get rejected. I will make WidePathToUtf8 turn each such escape back into its original byte. Every other lone surrogate still fails, and so does anything above U+10FFFF.

I use escapes in the lone-surrogate range, not U+FFFD, because U+FFFD loses the byte and would name a different file. Values no well-formed UTF-8 decodes to keep the mapping reversible. FileLocator::FromUtf8 depends on this. The CLI's JSON output should show U+FFFD only for display. Tests should pin a round trip of names with bytes 0x80 to 0xFF and truncated sequences. They should check that a real surrogate pair still joins, and that U+D800 and U+DC7F alone still fail.